The customer and service register windows each hold their own database handle and read straight from the stores, while their changes go through RegisterChanges. Both windows should read and change only through RegisterChanges, so that the window is built from that one object and no longer needs a database.

Today CustomerRegisterWindow and ServiceRegisterWindow take a QSqlDatabase alongside the RegisterChanges pointer. They build CustomerStore or ServiceStore on it to search, find a customer, list bookings and list services. Writes, meanwhile, go through m_changes, and because that pointer may be null, saveCustomer, exportCustomer, eraseCustomer, saveService and removeService each guard on !m_changes. I'll give RegisterChanges four const readers: searchCustomers, customer, bookingsOf and services. Each constructs the store on its own m_db and forwards to search, find, bookings or all. That is simpler than handing the windows a separate reading object, and RegisterChanges already holds the database.

The windows then drop m_db, the QSqlDatabase parameter and the store includes. Their constructors become explicit. The header comment on RegisterChanges should say it also serves the windows' reads. Since a window now needs a RegisterChanges for every read, the null guards on m_changes go. Whoever constructs these windows, and their tests, will probably need updating to pass RegisterChanges only. A test should check that the search, the shown record, the bookings and the service list all come back unchanged through the new readers, and that reading a customer deleted elsewhere still falls through to newCustomer.